The reply codes a device sends back in CID2 are named only inside the simulator. The real dispatcher switches on bare numbers 1 through 10. Both sides should share one set of named reply codes, so they can't drift apart and the dispatcher reads clearly.

Right now the simulator header owns a reply namespace naming CID2 values 1 to 10, from first link through read version. ReceiveDispatcher::ActOnReply switches on literal case labels with the same meanings. The numbers are written twice and only one side has names. The command codes already live beside the frame codec in the cmd namespace, so I'm moving the reply namespace there too, right after cmd. The simulator then includes protocol/FrameCodec.h and drops its own copy.

In the dispatcher, the parameter and the local copy are both called reply, and inside ActOnReply that name would hide the namespace. I'm renaming both to answer. The values stay exactly 1 through 10, so behaviour doesn't change. I still need to check other simulator users of qxr::sim::reply and make sure they resolve the moved namespace. A test should check that each reply code sets the same AckedCommand or device error as before.